When the instrument is lost, either by a system error during a run or by failing flags on an idle tick, the TTTR run dialog shuts at once. It skips the steps EXIT takes: the correlator never offers to save unsaved results, and the filter test does not end. These error exits should leave the dialog the way EXIT does.

Today both error paths in TTTRRunSession call m_ui.CloseDialog() right after reporting the error. One is ReportEngineError with kTTTRSysError. The other is IdleTick when GetFlags fails or the flags show a lost reference. The interface comment says CloseDialog "closes the dialog through its cancel path", but it is really only the last step of that path. The variants hook their own steps in earlier: the correlator asks about saving, and the filter test ends. So an error exit loses those steps.

I don't want to push the variant steps into the session or into CloseDialog itself. Instead I'll add a separate CancelDialog to TTTRRunUi that goes through the window's cancel handling, as EXIT does. I'll also fix the CloseDialog comment. Both error sites then call CancelDialog. StopTimer and ReportApiError keep their order before it.

The fake UI needs a cancelled flag. The tests should check cancelled is set and closed is not, for both the run-time system error and an idle GetFlags failure such as TS770_ERROR_DEVICE_NOT_OPEN. They should also check which error gets reported.